When the test suite runs as root, the check that a save into a read-only games folder fails cleanly and keeps the old archive and the modified flag is skipped. Root ignores the folder's permissions, so the test passes without testing anything. That part should still run under root, as an ordinary user, so the failure path stays covered in root-run environments such as containers.

Right now the test makes `games()` read-only and calls `attempt()` only when `geteuid() != 0`. Under root that whole block is silently skipped, because root can write into the folder anyway. Containerised CI often runs as root, so exactly there the read-only case never runs. I want a shared helper in the test support code that runs a lambda as an unprivileged user. It should run the code directly when we are already non-root and drop privileges when we are root. It takes the paths the dropped user must be able to reach, here `m_dir.path()`. A shared helper beats another inline euid check or a hand-rolled setuid here, because other tests probably have the same gap.

The lambda still has to restore the write bit on `games()` itself, because the later `save()` expects the folder to accept files again. How the helper drops privileges, and whether it forks or changes the effective uid, still needs a look. If it forks, `EXPECT` failures inside the lambda must still reach the parent. The added `support/unprivileged.h` header has to exist and be built into the test target.